The size slider in the Barva dialog is built as a plain vertical scroll bar, and its range, starting value and height are then patched in later inside buildSize. Its setup should match the other value-carrying bars in the dialogs, so this control behaves and is configured the same way everywhere.

Right now the constructor creates m_vscroll4 as a bare named QScrollBar. buildSize then sets its range to 1..7, its value to 1, and a fixed height of 48, before it wires it to m_label4 through showValueIn and to m_check1 through enableWith. So the bar's configuration is split between two places. Until buildSize runs, the widget sits at Qt's default range. Other dialogs probably repeat the same three calls for their own bars. I want to create the bar through the shared value-bar helper in value_bar.h, giving it the name, the orientation and the {1, 7, 1} triple (min, max, initial) at construction. Then buildSize only handles the wiring.

One thing I need to check in the helper is the fixed height of 48. I am dropping that call, so I have to confirm the helper sets a sensible size for a vertical bar. If it doesn't, the layout will change. I also need to confirm it applies the object name the way Named does, because lookups use "VScroll4". A test should pin down that after construction the bar's minimum is 1, its maximum is 7 and its value is 1. It should also check that m_label4 shows the value and that toggling Check1 enables and disables the bar.